Adding a narrow string value or a single character to a wide text buffer does not widen it. Short values are copied into the narrow byte area even when the buffer is wide. The result should hold exactly one unit per narrow character, including bytes at or above 0x80, whatever the value's length.

Right now luaL_addvalue decides by size first. If the value fits in the space left in B->buffer, it memcpy's the raw bytes there, even for a wide buffer. Only a longer value reaches the B->wide branch, and that branch calls the narrow luaL_addlstring, which probably does not widen either. luaL_putchar likewise writes straight into B->p with no wide check. To fix it, I test B->wide before any size test. I build a std::u16string from the bytes read as unsigned char, so high bytes map to units 0x80–0xFF and do not sign-extend, and I hand it to luaL_addwlstring.

The copy has to be made before lua_pop. The pop may drop the last reference to the string, and the buffer's pieces sit above the value, so the value must be gone before adding. A null string still just pops. luaL_putchar gets the same treatment and emits one unit for a wide buffer. The header comments should say that widening happens. A test should add short and long narrow values, plus a high-bit byte and a putchar, to a wide buffer, and check the resulting units.